The counter editor has two delete commands, one for a group branch and one for a meter, and they repeat the same front half word for word. Each takes the current item of its own tree, complains when nothing is chosen, and asks the user to confirm deleting the named item. Only the wording differs. Other editors in the application already build the confirmation prompt through a shared path, and this editor should match them, so the checks and the prompt text stay in step. Both deletions must behave exactly as they do now.

Right now DelCounter and DelRealCounter each fetch currentItem() from their tree (directTree or schetTree). When the result is null they call NothingChosen(FPrompt). Otherwise they trim the item's text and pass it to FPrompt.Confirm, building the message by concatenating the translated prefix, the name and a closing quote-question-mark. After that point the two methods diverge. The counter path gathers the GroupSubtree and deletes every meter and group under it. The meter path deletes a single id and clears FRemembered if it matches. The modem and reference-data dialogs are moving to a shared ConfirmDeletion(prompt, question, name, title). This editor is the last place where the quote and question mark are glued together by hand.

I will add a private helper, ItemToDelete(tree, question, title). It returns the current item only after the user confirms, and nullptr both when nothing is chosen and when the user declines. Internally it calls NothingChosen in the first case and ConfirmDeletion in the second. I could make it do the deleting too, but each caller runs different follow-up logic (subtree versus single id, refocusing, FRemembered), so I keep the helper to choosing and confirming. Once the local name variable is gone, the callers pass item->text(0).trimmed() straight to DeleteNodes. It is the same value as before, because nothing touches the item between confirming and deleting. The header needs the new declaration, and it should also be checked that ConfirmDeletion is visible in this file.

The nullptr return merges two outcomes, "nothing chosen" and "declined". Both callers just return in either case, so the merge loses nothing. A test should pin down three things. With no current item, no confirmation is asked and nothing is deleted. If the user declines, both trees stay unchanged. If the user confirms, the question contains the trimmed name, a group deletion removes its subtree, and deleting the remembered meter resets FRemembered.